The explorer can draw a polyhedron, write it as OFF or lay out a paper net, but it cannot hand a model to a 3D printer or a glTF viewer. I want it to write the shown model as binary STL (--stl), 3MF (--3mf) or binary glTF (--glb). These take no window, and only one output may be given at a time. The print's kind (solid or frame), strut and ball widths, and overall size or edge length should be settable on the command line. Bad combinations should be refused with a clear message, just as the other options are, so a failed print is caught before any file is written.

The option tests work in two ways. A describe helper flattens an ExplorerOptions into one line: the output kind as a number, the file, the angles, the view fields, the frames, the animation, the unfold and the net's page and edge. One table pairs argument lists with the line they should produce. A second table pairs bad argument lists with a fragment of the status-2 message. The new print options are in neither, so nothing yet pins how --stl, --3mf, --glb and their sizing options are read.

I extend describe with a "print" segment holding the kind, strut, node, size and edge millimetres. I add it only when printOutput(o.output) is true. Adding it for every case would change every existing expected string, and for a picture or net the print fields mean nothing. The segment goes before the Conway and catalogue tail, so a print case stays short unless it also sets those options. The output kind prints as an integer, so the order of the OutputKind values matters: Stl comes after List as 7 and Glb is 9. The expectations rely on that order.

Two accepted cases are enough to fix the defaults and the reading. The first is an STL frame with --strut-mm 3, --node-mm 3, --edge-mm 25 and --overwrite. It should show kind 1, the given widths, a size of 60 left at its default, and edge 25. The net's "edge 25" appears there as well, so the test records that --edge-mm reaches both the net settings and the print settings. The second is a GLB with --size-mm 80. It shows a solid print (0), the default strut of 2, a node of 0 meaning "derived", size 80 and edge 0. Both fix the defaults that the help text promises.

The refusals matter most. Every pair of outputs must exclude each other, so I check STL with 3MF and --info with --glb, expecting CLI11's "excludes". A --glb name ending in .gltf should be rejected by name. --print-as with only a PNG has no print to shape. --node-mm on a solid print is meaningless. A 1.5 mm ball cannot be narrower than the 2 mm default strut. A 0.5 mm strut falls below the range check. --size-mm and --edge-mm together both set the size, so only one may be given. --highlight lights a picture, not a print. The fragments I check against are the wording I intend the parser to print.

Elsewhere, the options header needs the new kinds and a print settings member. The parser needs the new options, the pairwise exclusions and the checks after parsing. The export side still has to turn the shells into a print, and it already refuses open models and frame prints. The usage comment lists the new failures, and the help text should mention the millimetre defaults. All of that is tested outside this file. Here I only check that parsing turns arguments into settings, or into the right one-line refusal.